When a workbook's shared strings are read and written back unchanged, the texts do not come back as the book spelled them. Escapes the writer would spell differently get rewritten. These include lower-case hex, escapes of printable characters, surrogate pairs and lone surrogates, an escaped underscore that needs no escape, and a carriage return given as a character reference. White space at the end of a text may also gain or lose its xml:space mark. Untouched strings, plain items and rich runs alike, should go back exactly as read, whichever reading path was used. The decoded values must still be correct. Separately, a colour inside the chosen branch of a markup-compatibility block should be treated like any other colour.

Today a shared string item is decoded into its UTF-16 content on reading, and on writing the writer spells that content its own way. The decoded value is right: `line_x000d_` becomes "line\r", and `_xD801__x0038_` becomes a lone high surrogate followed by "8". The trouble is that the original spelling is thrown away. When written back, `_x000d_` probably comes out in upper-case hex, `&#13;` as an escape, `_x0031_` as a plain "1", and `_x005f_x000D_` in the writer's own form. From the worksheet tests' old expectations, white space at an end was also marked xml:space="preserve" even where the book did not mark it. The Gnumeric "Standard " run and the " 5 " value both show this. So a round trip of an unchanged file is not byte-faithful, which makes diffs noisy and can trip up other readers.

The cure I want is to remember how a text was spelled only when the writer would spell it differently. I also want to remember whether the book marked xml:space. On writing an unchanged value, that spelling is reused; a changed value is written as new. The alternative of always keeping the raw text costs memory for every string, and most texts need nothing kept. So I keep the raw text only when the spelling differs.

Both ways of reading must agree, the quick scanner and the full reader, because shared strings can take either path. The same goes for the plain `<t>` of an item and the `<t>` inside `<r>` runs, including runs with `<rPr>`. Edge cases to watch:
- a lone surrogate followed by an escaped printable character, which must decode to "\xD801" plus "8" and not merge into a pair;
- a valid surrogate pair spelled as two escapes;
- `_xC1EF_`, which is an escape of a printable character;
- texts with leading or trailing blanks, both unmarked (" d ") and marked (" e ");
- a plain text, which must still be written normally.

The worksheet and value-level code need the same treatment. I expect shared helpers decide when a text is given back as read.

The test should read one `sst` document through both paths and check two decoded values, the carriage return and the lone surrogate with "8". It should then check that the written document contains the whole items string verbatim. The styles table also gains a case: a font whose seven-digit rgb colour sits in the `mc:Choice` of an AlternateContent block, with an eight-digit one in the Fallback. It pins down that the chosen branch's colour is handled like any other, with no error. That likely means the compatibility-block reading path needs a look, so that colours met there go through the same accounting.